At start-up the pending-cheque notice counts every pending cheque in the shared register, including ones other workstations are printing at that moment. Operators get warned about cheques that are not theirs to settle, and they are not told which cheques to settle. The notice should name this workstation's own pending cheques. Other workstations' cheques should be counted separately and should never raise a notice on their own.

Today IssueMessages::pendingNotice takes one integer from pendingCount, which counts every row with Status 'pending'. It then says that many cheques "may or may not have printed". With several workstations sharing a database, a cheque that is mid-print on another desk triggers a warning here. The operator also has to hunt for the cheques by hand. Each row already records its workstation, so the register can split the pending rows into this workstation's own (including rows with no workstation recorded) and a count of the rest. In this file I widen pendingNotice to take the own count, a ready-made string naming the own cheques, and the elsewhere count. The caller builds the list of names and caps how many it spells out. I keep the separate "it/they" pronoun and capitalise it, because it now starts a new sentence after the list.

The elsewhere part is a separate sentence, added only when elsewhere > 0, with "is" or "are" to match the count. When the own count is zero the caller returns an empty notice, so other workstations alone never warn anyone. A test should add pending cheques from two workstations and check three things. A third workstation gets an empty notice. The own workstation's notice names exactly its own cheques in Id order. The other workstation's cheques show up only as a count.